The helper that opens a book in its active window, with the keyboard in the page view, exists only inside the keyboard test, and only for one book. Other viewer tests need the same ready state for any product. It should be shared from the common viewer fixture, so each test does not copy it.

Today the keyboard test fixture has a protected openActive() tied to the mathematics book. It opens the book and activates its window. It expects qWaitForWindowActive to succeed, waits past 450 ms so the delayed jumps to the opening page are over, and then sets focus on pdfView() directly. I want this step available to other tests, such as the page field and bookmark keyboard tests. So I am moving it into ViewerFixture as openActive(productID), declared next to openChooser, with a comment saying it returns none when the book did not show. The keyboard test keeps its short openActive() as a one-line forward with mathematics.

Instead of calling setFocus on pdfView(), I call viewer->focusOnPDFView(). That way the helper gives focus the same way the viewer does. I still need to check that this method does the same as the old call. The file needs QTest included for qWaitForWindowActive. I keep the null return when openBook fails, so callers can ASSERT on it. Tests that use the helper should check that the keyboard really lands in the page view.